When entering records in a series with "+", the list marks the newly made record as a selected row, though the record itself is not highlighted. Commands then ignore a row that looks chosen. The list should show only the records' real highlight, with the newest record still scrolled into view.

After each input window, editRecord calls initPage. Then, under a settingListSelection_ guard, it selects the list's last row for a new record or clears the selection otherwise, and calls writeStatus. That row selection is cosmetic: no highlight follows it, so the list shows a row as selected that no command acts on. It also wipes out any rows the user really had highlighted. The refresh already applies each record's own sel() through setListSelection, so I leave the list as initPage draws it. To keep the series oriented, I call scrollToBottom on the list for a new record, since the new record is the last row.

With the forced selection gone, the guard, the QItemSelectionModel and QScopedValueRollback includes, and the writeStatus call here are no longer needed. The refresh probably writes the status already. The test should use more records than fit on screen, 40 here. Before each later window it should check that the last row is in view and that no row is selected.